On PostgreSQL, a write can hang with no limit when another session holds the row, for example an open transaction left idle. SQLite gives up after its busy timeout. A load against a stuck server or an exclusively locked table can also leave a window that never comes back. What is wanted is this: a write transaction waits for a held lock only as long as SQLite does, then fails cleanly with a German message. Loaders can bound how long one statement runs. The failures callers react to (lock not available, deadlock, serialization, duplicate key, cancelled) carry a SQLSTATE they can test on both engines.

Today the SQLite busy timeout is a bare 5000 in the connect options of Open. BeginWriteTrans on SQLite issues BEGIN IMMEDIATE, so a second writer waits up to that timeout and then fails. On PostgreSQL, BeginWriteTrans only calls BeginTrans, so a row lock held by another session is waited for under the server's lock_timeout, which is probably unbounded. There is also no way to cap a single statement. The BEGIN IMMEDIATE failure raises ETransactionEnded without any SQLSTATE, so callers can only match on message text.

I want one constant, kDbLockWaitMs, that the SQLite busy timeout and a PostgreSQL lock_timeout both use, so the two engines wait equally long. I use SET LOCAL inside the write transaction, not a session-wide SET. That keeps the bound on the transaction, and plain reads on the same session keep waiting as before. If SET LOCAL fails, the transaction has already begun. I have to roll it back, clear FInTransaction and raise ETransactionEnded with the statement and its SQLSTATE. The BEGIN IMMEDIATE failure should carry its SQLSTATE too. The sqlstate namespace gives callers named codes. SQLite busy/locked has to map to LockNotAvailable and its unique and primary-key failures to UniqueViolation. That mapping lives in sqlState, which still needs a check.

For statements I add SetStatementTimeout with a stored FStatementTimeoutMs, and 0 means the server's setting. On an open connection it applies at once. Otherwise Open applies it after its other session settings, and only when the value is above zero. If it fails there, the connection is dropped and the error is rethrown with the cannot-open prefix. A value of 0 on a live connection that had a bound sends RESET statement_timeout. SQLite ignores all of this, because its readers don't wait for writers. kDbStatementTimeoutMs is the bound the loaders should pass.

Tests should cover these points. A held row makes BeginWriteTrans or the next write fail with LockNotAvailable, a German "Fehler beim" message and an elapsed time near the bound. Afterwards SHOW lock_timeout is back at 0 on PostgreSQL. A duplicate key reports UniqueViolation on both engines. A statement bound set before Open cancels a long statement.